The preview page shows a ready-to-paste command line with the image paths quoted for the shell. File names that are not valid UTF-8, such as Latin-1 names left by old cameras and archives, cannot travel on the page as they are. The pasted command then names a different file, or none at all. Every quoted path should read back in bash to exactly its original bytes, while staying text the page can carry.

ShellQuoted probably wraps the path in single quotes and escapes embedded single quotes. The shell reads that back correctly, but it leaves raw bytes such as 0xE9, 0xFF or 0x80 in the string, and a UTF-8 page cannot hold them. They probably get replaced on the way, so the command no longer names the file. Percent-encoding or some other scheme would not help, because the user pastes the line into a shell. The shell's own ANSI-C quoting, $'...', can carry any byte as \xHH in plain ASCII. So I keep ordinary single quoting when the name is valid UTF-8. When it is not, I switch to $'...', write each invalid byte as \xHH and keep the valid UTF-8 runs as they are. Inside $'...' the backslash and the single quote must be escaped, and a newline is best written as \n. The UTF-8 check has to be strict: a surrogate such as ED A0 80 or a code point past U+10FFFF such as F4 90 80 80 counts as invalid and is escaped. The catch is that $'...' works in bash-like shells but is not POSIX sh. I accept that only for names that cannot be written otherwise.

The test writes `printf %s` plus the quoted word into a script and runs it with /bin/bash, the way a pasted line is read. It then compares the output bytes with the name. The names cover Latin-1 bytes, quotes, backslashes, a line break, mixed valid and invalid UTF-8, surrogates and out-of-range code points. It also fixes the exact escaped form of one Latin-1 name.